The initialization script tests repeat themselves. One test opens the solved sample, selects the buffer tank, creates the PreSolve script and checks it. A second test does the same setup again only to check that the script survives a save and reopen. The suite around these dialogs is being trimmed of duplicated setup and of cases the program never meets. The persistence check should happen in the test that already creates the script, so the suite is shorter and quicker. It must still prove that the script text and its entry in the explorer's contents return after reopening.

PreSolveScriptHoldsTheBlocksSolvedValues already does all the work the persistence test needs. It opens the solved sample, selects the buffer tank and creates PreSolve. It then checks the script text held in `text`, the creation message, that the document is modified, and that the frame's contents show PreSolve. ScriptIsKeptWithTheSavedSimulation repeats the open, the select and the create with IDOK, and keeps the result in `made`. Only after that does it save to Initialized.vsim under config.Path(), close every explorer, reopen the file and compare. The second test's first half is a copy of the first test. I want one scenario that creates the script and then proves it persists.

So I am appending the save-and-reopen steps to the end of the PreSolve test and deleting the standalone test. After reopening, I compare against `text`, the value the test already checks, instead of a second captured optional. That keeps the "what was written" and "what comes back" checks tied to the same expectation. I keep the SaveAs call with FileProblem and Describe() in the failure message, so a failed save explains itself. I also keep closing the explorers by iterating over a copy of CExplorerFrame::m_ActiveExplorers, because DestroyWindow probably takes each frame out of that list while the loop runs. After reopening I select the buffer tank again through SelectBufferTank, since the old frame is gone, and ASSERT on it before checking ContentsShows.

The save has to come after the existing checks on the message, the modified flag and the contents. Saving probably clears the modified flag, so moving it earlier would weaken those checks. The test should pin down three things: the saved file reopens, ScriptText("PreSolve") equals the original text, and the reopened explorer still lists PreSolve. Other dialog test files are losing cases of their own in the same cleanup. Nothing else in this file depends on the removed test.